Two places each define their own record of a file's on-disk state: the device, inode, size, and modification and change times. They also each have their own comparison and their own stat call. The recording summaries and the HDF vetting should share one definition, so the two cannot drift apart in what counts as "the same file".

Today `RecordingSummaries::State` is a struct holding `dev_t`, `ino_t`, `off_t` and two nanosecond times. It has a hand-written `operator==`. `StateOf` stats the path and fills the struct, leaving it all zero when stat fails. `HdfVetting::Identity` carries the same five fields with its own `==` and a tuple-based `<`. The same rule is encoded twice. I'll make `State` an alias of the platform `FileIdentity` and have `StateOf` return `FileIdentity::OfPath(path)`. That lets me drop `sys/stat.h`, the `Nanoseconds` helper and the equality operator from this file, and `sys/types.h` from the header.

Keeping the `State` name as an alias, rather than renaming every use, leaves callers of `StateOf` and their `!=` comparisons untouched. That holds only if `FileIdentity` provides `!=` (or C++20 synthesis applies). That still needs checking. I also need to confirm that `OfPath` gives an all-zero identity for a missing path, because the header promises that. A test should check that an unchanged file yields equal states, that a rewrite or touch yields a different one, and that a nonexistent path yields the default value.